Saving the best-fit parameters and loading them again loses two user choices. If the parameter box has sticky hard spheres selected, the reloaded analysis computes the nonideal model with plain hard spheres. The Wiener skewing settings are also dropped entirely: whether skewing is on, its magnitude, the signal per concentration, and whether it is fitted. A saved analysis should come back exactly as it was saved, including these settings. Older, shorter parameter files must still load, with sticky spheres and skewing switched off when the file does not record them.

Compose fills the saved-parameter vector line by line. Line 129 holds the NonidealMultipleSpeciesModel flag and the nonideal terms start at 131, so line 130 sits between them with nothing written to it. That is the obvious slot for StickyHardSphereFlag, which lives with the nonideal coefficients. For Wiener skewing, CurrentWienerSkew() holds four values: use, magnitude, signalPerConcentration and fit. None of them reaches the file today, so a reload keeps whatever was in memory. I'll put them on lines 204 to 207, written after the conti values are filled in, and include the headers for the skew settings and the nonideal coefficients.

The magnitude is tiny, on the order of 1e-6 cm² ml/mg. The file prints fixed-point text, and a raw value that small would mostly lose its precision, so I'll store it scaled by 1e6 and divide back out on reload. The boolean choices go through Flag on write and On on read, the same as the neighbouring flags. fit is written as a float and read back with Int.

On reload I'll follow the rules the nearby lines already use. A missing on/off choice means off, so a short file leaves both sticky spheres and skewing disabled, and a missing fit flag means 0. Magnitude and signal per concentration are assigned only when their lines exist, so an old file keeps the current values instead of zeroing them. That is harmless because skewing is off anyway. ReloadParameters assigns these settings near its end, before reloadGridFlag and parametersReloaded are set, so everything downstream sees the restored state.

The test should do a full round trip with skewing on, magnitude 2.5e-6, signal 3.25 and fit 1. It should check that lines 204 to 207 read "1.000000", "2.500000", "3.250000" and "1.000000", and that reloading restores the magnitude within a small tolerance. A short file must turn use and fit off. For sticky spheres, line 130 should round-trip as both 1 and 0, and a file cut to 129 lines should come back with the flag off. The test fixture also needs to reset CurrentWienerSkew() so cases don't leak state into each other.